A study that varies one value of a model command, such as a sweep over traffic, has to rebuild and reparse the whole command line for every point. It should instead parse and check the line once, then rerun that command's calculation with only the chosen value changed. Errors should stay the same as a fresh parse would give.

Each model subcommand, including link-group and the subset command in this file, has its calculation attached with CLI11's callback, and the lambda captures the shared args and the answers vector. The only way to run it is a full parse, which is what RunModelCommand does every time. To rerun a parsed command with one value swapped, the runner needs to reach that lambda directly, keyed by the subcommand's name, and the answers vector has to live next to it. So I am replacing the answers parameter with a ModelCommands holder. I am registering each run through OnRun, which sets the CLI11 callback and also stores the run, so a normal parse behaves as it does today.

Inside this function I take a local answers reference from commands.answers. That way the lambdas keep capturing &answers and their bodies stay unchanged. The simulation and other command files need the same signature change and the same switch from callback to OnRun. Otherwise their commands are missing from the runs map and commands_.runs.at() throws for them. A test should check that a value rerun through the runner gives the same reports as a fresh RunModelCommand of the edited line. It should also check that a bad value gives the same error.